On the saved-systems page, the on-line play button is always disabled, even when a system is selected. Players cannot send a saved system's columns to the on-line play window from this page. Selecting a system should enable the button along with the other commands, and pressing it should open the system's columns for on-line play.

Right now enableCommands switches the load, delete, rename, verify, CSV export and both print buttons on or off together. It then forces cmdGiocaOnline off in every case, with a comment saying on-line play is not part of the program yet. buildForm also never connects that button to anything. Since the parent window can now show a set of columns for on-line play, the button should join the normal group: on when a system is selected, off otherwise. I don't want to keep a special case or give it its own enable rule. Adding it to the same list keeps it in step with the others.

The handler goes next to the print actions. It passes m_ridotte and the page's grid colours (ColorCellDivider, ColorRowBack, ColorRowBackAlt) to ParentWindow->GiocaOnline. It does nothing when there is no parent window, whereas the print handler's null checks fall back to a default colour and carry on. The header needs the new slot declared. In the page test, cmdGiocaOnline moves from the never-on list into commands(), so the test checks that it follows the selection state exactly like the other buttons.